Several lines in the tool's Run entry point run past the column limit the rest of the project follows, so the project's formatter check flags them. The code should be reformatted to match the shared style, with no change in behaviour, so that it passes the formatting check.

In Run, two statements overflow the width: the std::tie assignment that unpacks Version(fileVersion, "--file-version") into FileVersionMS and FileVersionLS, and the single-line check that throws CLI::ValidationError("--string", "Key=Value: " + s) when a string has no '=' or starts with one. The product-version assignment just below is already broken after the '=' with the call on a continuation line. I follow that form for the file-version line and move the throw into the body of the if on its own line, without adding braces. The condition, the message text and the parsing of Key=Value stay exactly as they are.

The other files in this pass get the same treatment: trailing-comment alignment, wrapped initializer lists, and split one-line if and for statements. Nothing here changes behaviour. The existing tests should pass untouched, and a run of the formatter in check mode should report clean.